The front ends (the Qt window, the command-line session and the config-file loader) build the concrete main-window class directly and include its header. That ties them to shell internals. They should create the program and drive it through the shell's public switch-tool interface only, so the implementation can stay private to the shell.

Right now SwitchStateFromFile in the load-switch code includes shell/application.h and builds an Application on the stack from a ShellEnvironment with the simulator option set. It then calls start() and passes form.screen() to LoadConfigFile. The GUI main and the CLI session build an Application too, and the GUI main compares the result against Application::StartResult. The reason they need Application is that start() and StartResult exist only there, and ShellEnvironment and StartOptions are declared in that header. So I move the environment types into their own header and put StartResult and a pure virtual start() on SwitchTool. A factory, MakeSwitchTool, returns a unique_ptr of SwitchTool.

Here I only swap the include and hold the tool through the unique_ptr. A SwitchTool reference named form keeps the rest of the function as it is. The object now lives on the heap, but its lifetime still ends at the end of the function, as before. Some helpers used to arrive through application.h, such as the file_commands declarations the other front ends now include explicitly, so I still need to check whether this file needs that include. A test should confirm that loading a config file through the factory-built simulator tool gives the same switch state and the same error text as before.